Several sources, including this colour header, do not match the project's automatic formatting. Trailing comments are padded by hand, and short case labels sit on one line. Running the formatter rewrites them, which clutters unrelated changes. The code should match formatter output exactly, with no change in behaviour.

In the look namespace, the first five colour constants (kWindowColour through kHoverRowColour) have trailing comments padded to a column one space further out than the formatter wants. The longest declaration in that run, kDrawHoverColour, has three spaces before its comment, and the formatter wants two. The other sources have the same problem: pictogram ink comments are over-padded, a band call in PaintInnerShadow runs past the column limit, and switches in ApplyWindowStyle, InkOf and DrawIcon put a case label and its statement, or its return, on one line.

I could loosen the formatter settings to allow short case labels on one line, or fence these blocks off from formatting. Both would leave the code as an exception that every later edit has to respect. I would rather accept the formatter's output everywhere. Every RGB value, comment text and control path stays identical, so no behaviour changes. The kRefusedTextColour comment already has two spaces and stays as it is. The useful check is that running the formatter over the tree afterwards produces no further edits.